Object names in text-form files can contain empty parts, such as "a//b", "/a" or "a/", and are accepted without complaint. The directory skips empty parts, so "a//b" is quietly filed and looked up as "a/b", which is probably not what the author meant. Reading such a name, whether it is a reference or a record's own name, should fail with a clear message at the name's position.

Today `readByName` only checks that a name has 1 to 127 bytes, then hands it to `system.findNamedObject`. `readFullRecord` checks only the upper bound on an optional name. Neither looks at separators. Because the directory passes over empty parts, "a//b" silently resolves to "a/b", and a typo turns into a reference to some other object. I want one helper used by both readers, so the rule and the message stay the same in both places. It treats both '/' and '\\' as separators, since either can split a name. A single pass is enough: track whether the current part is still empty, fail on a separator that meets an empty part, and fail if the name ends in a separator. That covers a leading separator, a trailing one, and two in a row, including mixed pairs such as "a/\\b".

An empty name would also count as "empty", but `readByName` already rejects it, and in `readFullRecord` the name is optional, so there I call the check only when the name is non-empty. The class declaration also needs the new member. Tests should show that "a//b", "/a", "a/" and "a/\\b" fail with the error at the name's mark, in both readers. They should also show that "a/b", "a\\b" and unnamed records still load.